The phone remote's status reports each channel's camera link, size, framerate and colour range. It does not say which capture format the camera runs in, or whether the camera's own compressed stream is recorded or encoded. The remote needs both per channel so it can show and keep them.

Right now the build function in the status builder fills each channel entry from the backend's channel status. It sets active, colorRange, deviceLink, framerate, height, id, name, signalLost and width, followed by the take's recorded figures. The channel status struct now carries formatName and recordAs. The recorder backend fills them from CameraAssignments, and add_source can set them, refusing a "Record as" change during a take with a 409. None of that reaches the phone until the entries carry the two fields. So I insert formatName and recordAs as plain strings next to the other camera keys, keeping the keys in alphabetical order. I pass the values through as they are. Deciding that a raw format turns the choice back to "encode" is the recorder's job, not the JSON layer's.

The test should pin down the round trip. Add MJPEG with recordAs "camera" and the status shows both. Switch to YUY2 and the status shows "encode". A refused change during a take leaves the reported values unchanged.